The header files under core and gui carry an old "u"/"uform" prefix and cryptic names such as uformAnimate and uPagerange. This makes it hard to tell what each one holds. Rename them to plain, descriptive names, and make every include across the app and tests use the new names so everything still builds.

This file pulls in the core engine header and seven gui headers under the legacy naming. Examples are core/uConvertEngine.h, gui/uGuiLook.h, gui/uPagerange.h, gui/uformAnimate.h, gui/uformMain.h and gui/uformPassword.h. Once the headers themselves are renamed, these includes break. Most names only lose the prefix, such as GuiLook, GuiServices, ProductInfo and ConvertEngine. Four get new descriptive names: PageRangeDialog, BusyWindow for the old animate form, MainWindow, and PasswordDialog. PasswordDialog replaces uformPassword. aboutForm.h already lacks the prefix, so it stays as it is.

I'm only renaming files here. I'm not renaming classes, because that would widen the change for little gain. The same edits are needed in main, the about dialog, the gui and core test utilities, and the settings-file test, and I still need to check that no other file refers to the old paths. Build files that list sources probably need updating too. No new test is needed. A clean build plus the existing gui and core test suites passing is enough to confirm it.